The Remington reader and writer each have a compiled scan and a plain rule-driven path. Picking the rule path today means building the object and then calling a separate switch on it afterwards. The glyph encoder does the same job through its own second entry point. So the three converters each offer a different way to pick between the fast form and the reference rules. I want one uniform way to choose, fixed when the converter is constructed, with the compiled scan as the default. That way the agreement tests, and any caller, can set up the rules path the same way everywhere.

Right now `RemingtonReader` and `RemingtonWriter` carry a `plainScan_` flag that starts false. `UsePlainScan()` flips it at any time after construction, and the comment says it takes effect "from now on". In `Convert`, the reader runs `ScanCompiled` only when the key table `holdsAllKeys` and `plainScan_` is off, then runs `ScanPlain` from the returned offset. The writer chooses between a loop of `PlainStep` and `ScanCompiled`. `GlyphEncoder` has neither switch. It exposes `ConvertByRules` beside `Convert`, and both go through `ConvertText` with a member-function pointer.

Since the encoder is to take a `CoreShape` value, I want the Remington classes to take it too. Their constructors will accept `CoreShape shape = CoreShape::kScan` and store it in a `shape_` member in place of the bool. Because of the default, existing callers that build a reader or writer from a table alone keep the compiled scan. Making the choice at construction also means it can't change between conversions, which fits how the tests already use these objects: one object per shape, kept for many texts. I'm not keeping `UsePlainScan` as a wrapper. A setter that still changes behaviour after construction is exactly the split I'm trying to get rid of, and every caller I know of sits in the agreement tests, which I'm rewriting anyway. I'll still search the project for other callers before I drop it.

In the reader, the condition in `Convert` becomes `holdsAllKeys && shape_ == CoreShape::kScan`. With `kRules`, or with a key table the compiled form can't hold, the offset is 0 and `ScanPlain` covers the whole text. That matches the old behaviour exactly. In the writer, the branch tests `shape_ == CoreShape::kRules` for the `PlainStep` loop and otherwise calls `ScanCompiled`. `shape_` goes into each constructor's initializer list after the members that come before it, so the declaration order stays consistent. The class comments also need rewording. They no longer describe a plain form "beside" the scan that a setter turns on. They should say that rows the compiled form can't handle are handed back to the rules, and that a reader or writer built with `CoreShape::kRules` runs the rules over the whole text.

For the encoder, `Convert` dispatches directly. Syllabic fonts with `kScan` go through `ConvertByShape`, syllabic fonts with `kRules` go through `ConvertSyllabic`, and simple fonts always use `ConvertSimple`. That removes `ConvertByRules`, `ConvertText` and the `SyllabicScan` typedef. The header comment on `Convert` now describes both shapes. I need to check where `CoreShape` is defined so that these headers can see it.

The tests should still check that the two shapes agree. In `ScanAgreesWithTheRules` for the reader, the `rules` object is built with `CoreShape::kRules` and the `scan` object with `kScan`, and both keep being used across all texts. That still covers the 40000-'a' syllable that goes past what the compiled scan holds, the line break and the bad byte. The writer test gets the same treatment, including the long syllable. The encoder test now calls `Convert` on both objects, not `ConvertByRules`, and keeps its check that more than 100 reports come back. That check makes sure the comparison is actually exercising error paths.